The rule for turning an age text and a sex into an insured (age -1 when the text is not a number) lives in several places. The plan page builds a whole throwaway controller to use it, and the priced-insured check repeats it. Make one shared conversion that everything uses, so the rule cannot drift.

Today PlanController::insured() reads draft.InsurantAge through PlanDraft::ageValue, falls back to -1, and pairs the age with draft.InsurantSex. The plan page cannot reach that rule without a controller. So pageInsured() constructs a PlanController from settings_.index just to copy edAge1 and cbSex1 into its draft and call insured(). RequoteForInsured then repeats the ageValue-or-minus-one logic inline for pricedAge_ and pricedSex_. If one copy changes, the now == priced comparison could disagree with itself.

I'll pull the conversion into a static on PlanController that takes an age text and a sex. insured() will call it with the draft fields, and both page call sites will call it directly. I'm making it static rather than a free function so it stays next to insured() in the header and keeps its comment about age -1. Behaviour should not change: a non-numeric or empty age still gives -1, and the sex passes through as given. A test should check that a numeric text gives its value, that empty or non-numeric text gives -1, and that insured() matches the static for the same draft fields.